The station window is built with the loader's look: a black information panel behind the controls, with labels drawn in white on it. It should instead look like an ordinary tool window, in the system's colours and dialog font, with no black grid. Today the Win32 window keeps the children it first made and only adds new ones. So when a handler rebuilds the window with different controls, stale children stay on the form. A rebuilt window should show exactly the controls its model now holds, on both Win32 and Qt.

Right now the Win32 window's `sync` counts the children it had before the sync. It adds children for any model controls past the end of `shown_` and restacks only if the count grew. `Shown` records the caption, tool tip, picture and font, but not which control a child was made for. So a model rebuilt with other names, kinds or placement quietly reuses the old HWNDs. The window also always paints the black panel. I plan to have the model carry a `has_panel` flag, and a window without the panel takes the button-face colours. Because the panel setting changes what a child looks like, `Shown` should remember the name, kind, placed flag and panel setting. A `made_for` check then compares them, and `sync` keeps children only up to the first control that differs.

The trickiest part is retiring children. A click handler may rebuild the window. The button whose click is being handled cannot be destroyed under its own message, so I count running clicks in `clicked` with a scope guard. Retired HWNDs go into `retired_`, and `destroy_retired` runs at the start of each sync, freeing them only when no click is running. The Qt side does the same thing with deleted widgets.

When the panel flag flips, the whole form has to be invalidated, which `painted_has_panel_` tracks. Cell changes should only invalidate when the panel is present. Progress bars probably need the progress class registered, and a remembered position. Labels get their own apply step for the single-line, ellipsis look. Tests should pin down a rebuild from a click handler: the surviving prefix keeps its HWNDs, the differing tail is replaced, and no window is destroyed while its handler runs.